The alarm window sends wrong values to the device without saying anything. A repeat time above 65535, an SMS count above 255, or a debounce delay of 256 is cast down and goes out as its low bits, so 256 becomes 0. An SMS text longer than the device limit is cut short, and the device then sends a message the user never wrote. Clicking a write button again during a multi-text SMS write starts a second write over the first. Out-of-range values and over-long texts should be refused with a clear warning that names the field, so that nothing wrong ever reaches the unit.

Right now btSetAnalogAlarmSettingsClick and btnSetDINTrigersClick call integerOf with no bounds and narrow the result with static_cast into uint16_t or uint8_t. So "65836" goes out as 300 and "256" goes out as 0, and the existing test even treats that wrap as expected bytes. The limits go through toFixedPoint, which has the same problem for values the scaled int32 cannot hold. The only check is ConvertError, which covers text that is not a number. A number that is simply too big passes.

I'll use the bounded helpers in the controls code, the integerOf overload that takes lowest, highest and a field name, and fixedPointOf with a field name. They throw RangeError with a ready-made message such as "Ukupno SMS-ova mora biti u granicama od 0 do 255!". That error is shown as a warning, not as an error, and it has to be caught before ConvertError. I am assuming RangeError derives from ConvertError or sits beside it, and I should check which. Each field still converts before the minimum/maximum order check, so a bad entry is reported first. For the three DIN delays I'll loop over an array of the edits so that each message names its own input, "Kašnjenje detekcije DIN1" through "DIN3".

SmsTextsFit currently takes the text through left(kSmsTextMaxChars) and SendSmsText presumably truncates too. Cutting the text silently changes what the device will text out. I'll refuse instead: if any text is longer than the limit, show tooLongText with the field's human name and " Poruke nisu upisane.", and return false so nothing is sent. That needs smsTextName, which maps an edit back to its index through smsTextEdit and has a generic fallback for edits it does not know.

Re-entrancy is the other bug. WaitForAcknowledge spins the event loop, so during a six-text write the user can click again, or click the analog SMS button in TfrmADSettings. I'll add an m_smsWriting flag, return early from both click handlers when it is set, and expose SmsWriteRunning to the AD window. BusyControls disables the buttons as well. WaitForSmsAcknowledge sets the flag around a single wait and uses std::exchange so that it nests inside writeSmsTexts. writeSmsTexts takes the shared loop out of both handlers. It also checks CurrentDevice before each send: if the unit disappears during a wait, the rest of the texts are neither sent nor waited for. Otherwise the user gets a stack of timeout messages.

ReadSingleSmsText also needs a fix. If an earlier read chain never got its reply, a single read's answer would be taken as the next link in that chain. So a single read clears m_chainActive and hides both gauges.

Tests should cover these cases:
- The widest accepted values (65535, 255, ±214748.3647) encode correctly.
- 70000, 256, -1, 1e309 and -214748.3648 each produce their warning and send nothing.
- A DIN delay of 256 leaves TxCnt unchanged.
- An SMS text over thirty characters is refused and no text is written.
- Removing the device mid-write stops the sends.
- A second click during a write is ignored.

The old wrap test row becomes the widest-values row, and the truncation test is renamed.